The device record handlers pull in the display layer just to print the verbose module and slot lines during the handshake. That makes the device link depend on formatting code, which is backwards: the link should only pass on device facts. Verbose narration should stay as it is for real connections and tests, but the device side should build without the display layer.

Right now handle_module_info_reply and handle_slot_status_reply call module_line and slot_line from display/device_display.hpp whenever kOptionVerbose is set. They also use console output, which is included from device/console.hpp. That is the only reason the record handlers include the display header. My plan is to have the display layer hand its formatters to the request. PendingRequest gains a small struct with two function pointers, both defaulting to null. The handlers call through these pointers, and only when verbose is set and the pointer is non-null. This way an unconfigured request stays quiet instead of crashing. The module handler currently has two branches, for an empty and a non-empty reply, so I'll route both through one helper that takes either the record or nullptr. The slot handler keeps passing nullptr for an empty reply. I'm using plain function pointers rather than std::function or an interface: the formatters are free functions, and this keeps the struct trivially copyable next to the atomics. The console include moves to base/.

Whoever builds the request now has to set the narration. connect_device does this after creating the DeviceInterface, and so do the test fixture and FakeDevice::attach, each including the display header itself. Tests should confirm that verbose runs still print both kinds of line, including the nullptr cases for empty replies. They should also confirm that verbose with no narration set prints nothing and doesn't fail.